When a setup is saved, the dialog offers no file name, and a name typed without ".json" is written as given. Load Setup filters on "*.json", so such a file does not show up there. Saving should add the ending whenever it is missing, in any case. It should also suggest a name built from the logger's identity and the date.

Today writeSetupFile writes the text to whatever path it is given through writeFileAtomically, so a file saved without an extension cannot be seen under the "*.json" filter when the setup is loaded. I want two small pure helpers beside writeSetupFile so the GUI can call them and tests can check them without a dialog. The first adds ".json" only when the path does not already end that way. I compare a lowercased copy of the tail rather than using a case-sensitive suffix check, so "TMPL.JSON" is left alone. "setup.json.bak" still gets the ending, and so does a bare "json", because it is shorter than the ending and only its tail is compared.

The second builds a name from the identity and the date. It drops spaces and turns any character that is not alphanumeric, '-' or '_' into '_'. An empty identity falls back to "logger". The date is zero-padded with snprintf. The tests should cover each of these cases, and the save dialog code still needs to be wired to the helpers.